The test that checks the shipped objects, textures and exported worlds has grown long and partly redundant. Each object file is parsed twice: once by the VRML validator and again, by hand-written Coin code, to measure its size. The validator's result type only wraps a message list, and the texture, sample and validator-self checks spread over many small data-driven slots. I want a shorter test that still proves the same things: each object and export loads without errors or warnings, each object matches its objects.txt line, and each texture stays under 100 KB and tiles without a visible seam.

Today `shippedObject` calls `CoinValidator::checkFile` on each object and then `measure`. That helper adds the Textures folder to Coin's search path, opens the file with `SoInput`, reads it with `SoDB::readAllVRML`, runs an `SoCallbackAction` with `addTriangle` to fill a `Model`, and removes the folder again. It repeats the validator's own read, including the texture-directory handling. It only works because `CoinValidator` has already initialised Coin. The cleanest fix is to let the validator hand its parsed scene to an optional callback. Then the triangle pass runs on the graph that was just checked, and `measure` and the `SoDB`, `SoInput` and `SoVRMLGroup` includes can go. The validator would then return its problems as a plain `QStringList` instead of a `Result` with `ok()` and `report()`. That type adds nothing a list can't say: empty means clean, and joining with newlines is the report.

`exportAndCheck` follows the same pattern. Today it fills a failed `Result` with the export error, warnings and missing objects. It becomes a function that returns those strings as a list when the export fails or complains, and the validator's list otherwise. The callers in `sampleWorlds` and the hostile-strings world then just check that the list is empty.

`seamRatio` takes an orientation and branches on it for every pixel. I can measure columns only: for rows, I pass the image rotated by 90 degrees, which turns the top–bottom seam into a last-column–first-column seam. The ratio keeps its meaning. The old code averaged each difference over the line length and then over the inner pairs. The new code sums both and multiplies the seam by `width - 1` before dividing by the inner total. The line length cancels, so the threshold of 2.0 still applies. I drop the explicit conversion to RGB32 because `pixel()` returns a `QRgb` for any format. Scaling by `size() / 4` instead of integer quarters may round differently by a pixel, which doesn't matter for images of at least 256 pixels.

The data-driven slots get folded into loops: one `texturesTile` over `TextureNames` and one `sampleWorlds` over the three sample files. With loops, the first failure stops the run. So each assertion message carries the texture or sample name, or a failure wouldn't say which file is at fault. Duplicate names in the library are now caught by `removeDuplicates()` returning 0 on a `QStringList`, which replaces the `QSet` size comparison.

Some checks leave this file. I'm dropping `seamCheckCatchesAnEdge`, `validatorCatches` and the `library.Shapes.size() >= 24` floor. I'm also dropping the sample-world checks on zoom, on item positions within 0..100 with one of the four turns, and on at least 20 used positions. The `Rotation` and `isUsed` helpers then have no users here. Before settling this, I still need to check whether the validator's negative cases and the sample consistency rules are covered by another test. If they aren't, the validator could quietly start passing broken files.

What the test must still pin down: every shipped object validates with no problems and its triangle bounds agree with objects.txt; every texture stays under 100 KB, is at least 256 pixels each way, and has seam ratios below 2.0 in both directions; each sample loads and exports with no error, warning or missing object to a clean world; and the hostile-strings world does the same.